A recording writes one line for every idle step, which makes replay files huge: a minute of idling at 60 frames a second comes to thousands of lines. A run of like idle steps should take a single line, and it should play back exactly as before. It should also still be on disk after a crash or kill, at most one step short.

Today `Recorder::delivered` maps each event and writes `replayEventLine` for it, flushing at once, so every idle frame is its own line. I want a run of like idle steps, meaning the same dt at evenly spaced ticks, to become one line carrying a count. To keep the promise that a kill loses at most the event under way, that line can't wait for the run to end. So I remember where the run's line starts with `ftell`, and as each step joins, I seek back there and rewrite it. The line only gets longer, so nothing stale is left past its end. The seek can fail, or the saved offset can be negative. In that case I stop the recording the way a failed write does. That means pulling the message-and-close out of `write` into a `stop` helper and adding a `writeAt`.

The run's grouping logic should live in a shared `IdleRun` so the demo maker builds its text in the same way. Tests need to cover several cases: a kill midway through an idle run, a late frame that breaks the run, uneven tick spacing, a press or key between runs, dt values one float apart, zero dt at one instant, and very small dt values. Each case needs the expected line count and an exact read-back of the events.